The JSON body reader runs its own piecewise UTF-8 check over the whole buffer before trying the quick parser. For a complete body this is slower than it needs to be. The check should stay just as strict, and the tests should show that it still rejects every kind of malformed text it rejects today.

parseJsonBody currently builds a Utf8Validator and accepts the body for the quick path only when validPrefix covers the full size and endsInsideCharacter is false. Anything else falls through to the general parser, which is what rejects it. That validator is designed for input arriving in pieces. Here the whole body is always present, so QByteArrayView::isValidUtf8 can do the same job in one call. Qt's check follows the same rules: no overlong forms, no surrogates, nothing past U+10FFFF. With the include gone, this file no longer needs the validator, though whether other code still uses it needs a look.

The existing invalid-UTF-8 test rows cover a stray continuation byte, an overlong form, an encoded surrogate and a truncated character. None of them covers a code point above U+10FFFF. That is exactly the kind of rule where two validators could quietly disagree. I'll add a row with F4 90 80 80 inside a string and expect it to be rejected. This pins down that the new check still sends such input to the general parser, which then refuses it.